The drop-down popup that offers choices under a field works only for the list-edit control. It takes a list edit as its owner, asks that control for its screen rectangle, rows and text, and calls back into it when a row is picked. We want other fields, such as cells of a grid, to show the same popup without being list edits. The list edit should keep working exactly as it does now.

Today CDropList is built with a CListEdit* that serves as both the wxPopupTransientWindow parent and m_owner. Show(CListEdit*) places the popup from owner->GetScreenRect(). It then selects the row with owner->GetRows().FindForText(owner->GetText()). Pick probably reaches back through OnListPick. These calls tie the popup to one concrete class and its rows object. I'll give the popup a small owner interface, CDropListOwner, that answers only what the popup needs: the field's screen rectangle, the row matching the field's text, and the pick callback. The constructor then takes the wx parent window and the owner as separate arguments, because a future owner may not be a wxWindow, or may not be the window the popup should hang from.

CListEdit implements the interface by returning GetScreenRect() and m_rows.FindForText(GetText()), and its existing OnListPick becomes the override. OnAttached passes itself twice. Pick's body still needs a look to confirm it uses only OnListPick. A test should show that the popup still opens under the field with the matching row selected. A second owner that is not a list edit should get its pick callback.